While a Python script or a typed console line runs in the embedded interpreter, the application is frozen. A busy loop such as "while True: pass" or a long vesk.sleep() cannot be stopped. Ctrl+C in the console does nothing, and closing the console does not end the code either. The only way out is to kill the process. Running code should stay interruptible. Ctrl+C, and closing the console, should raise KeyboardInterrupt in it, print the traceback and leave the console usable. Data and meter timers must not start behind the script's back, and input must not reach other windows while code runs.

Right now runCode and pushLine take the GIL on the GUI thread and bump busyDepth around the call into Python. After that, nothing happens on the GUI thread until Python returns. vesk.sleep and vesk.msleep call QThread::sleep and QThread::msleep directly, so a sleeping script is just as deaf. The only code that hands control back to Qt is vesk.refresh(), and only when the script chooses to call it. A pure Python loop never reaches Qt, so a Ctrl+C key event or a close event has no chance to be delivered.

I can't move the code to another thread. Scripts touch widgets and the main window, so the code has to stay on the GUI thread. The code itself therefore has to serve events every so often. Python offers a hook for this: Py_AddPendingCall queues a callback that the interpreter runs between bytecodes on the main thread. The catch is that something has to queue the call while the GUI thread is busy in Python. So I'll run a detached watchdog thread. It sleeps on a condition variable until code starts running, then wakes every checkInterval, 40 ms, and queues a check. I'd rather not use a settrace hook, because that costs something on every line. The interpreter only notices a pending call from another thread once the GIL has changed hands. So after queuing, the watchdog briefly does PyGILState_Ensure and Release to force a switch. The mutex and condition variable are leaked on purpose, because the detached thread still waits on them while the process exits.

The pending check runs on the GUI thread. It calls processEvents with X11ExcludeTimers, so meter and data timers stay asleep and only vesk.refresh() starts them. It then returns -1 with KeyboardInterrupt set if an interrupt was requested. requestInterrupt sets the flag and queues a check at once, so Ctrl+C doesn't have to wait for the next tick. The checkQueued flag keeps at most one check in Python's queue, which matters during long stretches outside bytecode.

Serving arbitrary input while code runs is risky. Clicks on other windows could start work that collides with the script. So I'll install an application event filter that is active only while serving. It drops user input events unless the target is owned by the registered input window. Events on the window objects themselves pass, so close events still arrive. The console also has to disable its open and settings actions while code runs, because they open dialogs of their own.

For the edge cases: enterCode and leaveCode go by busyDepth, so nested runs count once. leaveCode clears interruptWanted, so a late Ctrl+C doesn't hit the next statement, and it emits finished so a closed console can go away after the code returns. The check skips serving when an interrupt is already pending, and serveInput guards against re-entering itself. Sleeps have to be sliced as well: msleep sleeps in 20 ms pieces and calls serveInput between them, returning early when an interrupt waits. raiseInterrupt then runs the pending calls so the exception surfaces in the caller. sleep converts seconds to milliseconds, capped at ULONG_MAX.

The tests should pin down several cases. A busy loop, a long sleep, a long msleep and a refresh loop each have to end with output ending in "KeyboardInterrupt" for a posted Ctrl+C key, and the busy loop and long sleep also for a queued close. A zero-interval timer must not fire unless the code calls refresh. The console must work again after Ctrl+C and be destroyed after a close. The existing close-while-running test now has to catch the KeyboardInterrupt.